When a lambda of several binders is applied to arguments, for example (a\b\c\ body) x y z, the step machine walks through it one binder at a time. It pushes a function frame per argument, contracts one lambda, pops a frame, and substitutes again into what the last contraction built. For multi-argument lambdas, which user programs use all the time, this is a lot of repeated work that produces a term we could build in one go. Runs should take a shortcut for this case, while single-step execution and all observable results stay exactly as they are.

Today `step_parts` has one shortcut. When the tag arity is negative, meaning the head is over-applied, it tries `unfold_constant_head` before falling back to `push_function_frame`. In the other two places where it decides to reduce the function part, it always pushes a function frame. That covers the case where the left side has a redex below it, and the case where the left part is not a value. So a focus like (L a1 … an), with L a chain of lambdas, goes through n − 1 pushes, then contractions and pops. Each contraction builds a fresh term just so the next one can substitute into it.

My plan is to gather the frame-pushing decision into one helper, `reduce_function_part`. It takes a flag saying whether we are on the over-applied path, so `unfold_constant_head` is still tried only where it was before. The new lambda-chain shortcut is tried on every function-part path. Both shortcuts stay gated on `Frames::SHORTCUTS`, so plain stepping is unchanged. I would rather hook in at the moment of pushing than add a separate pre-check in `step_parts`. That moment is exactly where the slow walk would begin, and it keeps the three call sites from each carrying their own logic.

The shortcut walks the application spine from the focus down to a lambda and records the arguments, last one first. It gives up on a leaf, on a data node, or past a fixed spine bound, and returns false without touching anything. It then requires at least two arguments and a head whose body is itself a lambda, because a single binder gains nothing. It collects up to min(binders, n) binder letters and arguments. It refuses the shortcut when a binder is not a single byte in a..z, so the generic path still reports that error. It also refuses when any consumed argument is not already a value, since the machine reduces a lambda's argument first and stepping order must not change.

Substituting all j arguments at once is only the same as sequential substitution when no argument can be captured by a later binder. So I require the whole focus to have an empty free mask. That does not cover shadowing such as a\a\…, where the second binding should win; `instantiate` has to handle a repeated letter accordingly, and I need to check that it does. The real pops go through T, so the shortcut is only valid when `t_reverses_application` holds. A program that redefines T must take the slow path. No builtin runs along the way, so skipping steps hides no observable effect. Arguments past j are applied back onto the result in their original order.

I need to confirm that `instantiate` takes parallel arrays of letters and arguments and uses the scratch space in `context.globals`. I also need to check that `node_make_tagged_app` recomputes tags correctly for the re-applied spine.

The equivalence test should compare a run against single steps for several programs. These are: lambdas given fewer, as many, and more arguments than they have binders; a shadowed binder; a non-value argument in the middle; a recursive definition; an argument that is itself a lambda; and a program that redefines T so the shortcut must decline. Adding a few lambdas to the random-term atoms lets the fuzzing reach the shortcut. They must stay affine so every term still terminates.